Two places in the tools find a helper program that sits next to the running executable, and each does it with its own copy of the same /proc/self/exe lookup: the image command launching vantor-image, and the simulator session launching q8nv-sim. They should share one lookup, so the fallback rule and the path format cannot drift apart between them.

Today runImage reads /proc/self/exe into a PATH_MAX buffer and falls back to "." when readlink returns nothing. It then trims at the last slash, appends "/vantor-image", points argv[0] at that string and calls execv. SimulatorSession has its own programFolder with the same readlink-and-trim logic, and it is exported from the session header even though it has nothing to do with sessions. I want a single sibling-path helper in the platform layer, plus a small cli wrapper, execSiblingProgram, that sets argv[0] and calls execv. That drops unistd.h and climits from the image command.

execv only returns when it fails. In that case runImage still needs the path for its "cannot start" message, so I compute it again with siblingProgramPath. This is probably deterministic, so the message names the same file we tried to run. Every caller of programFolder needs a look. A test should pin down that a bad path leads to the failure exit, and that the JSON message contains the full path.